The new-project dialog proposes "db.sqlite" beside the project even when that file already holds another project's albums. OK also accepts such a database without a word. Both projects then silently share the same albums and change each other. A new project should get a database of its own unless the user picks a shared one on purpose and confirms it.

Today the dialog keeps the database following the project's folder through databaseBeside, using whatever file name the connection string already has. Nothing checks whether that file exists or holds albums, and done() only copies the template when the SQLite file is missing. So a second project made in the same LumenFold folder lands on the first project's db.sqlite. I route both places that propose a path, FirstShow and projectNameChanged, through one proposeDatabase helper. It asks ProposeProjectDatabase for a path and a reason, writes the path into the connection string and shows the reason in lblDBNote.

The name the user started with is kept in preferredDbName_, read once in FirstShow, so renaming the project can return to it when it becomes free. The note hides once the user types a connection string. For a database chosen by hand, done() asks through Prompt before using a file provider's database that already has albums. A test should check that site1.sqlite is proposed with the note visible, that refusing the prompt keeps the dialog open after one question, and that accepting keeps db.sqlite.